When a point dialog opens and the user presses OK without touching the position, the point still moves. Today the fields show a rounded text form of the coordinates, and OK reads that text back. The stored position is replaced by its rounded form, and the curve changes even though nobody edited anything. The same thing happens with other angle, length and time fields in the synthesis dialogs. A value the user leaves as shown should keep its exact stored value. Only values the user actually edits should be parsed and range-checked again.

ShowPosition formats each coordinate with FormatSI, in polar form or Cartesian form, and writes the text into the two line edits. ReadPosition parses both edits back with EditToSIWithin against kMaxLength and kMaxRotation. Nothing remembers the exact value that was shown, so a round trip through the dialog quietly loses whatever precision the formatting drops. For a point that matters: the refusal that goes with it treats an untouched point as unchanged, and I want that to hold exactly.

My plan is to route the writing through a shared helper, ShowValue, and the reading through ReadValue. Both live in ShownValue, so every dialog that uses them gets the same behaviour. ShowPosition also calls KeepShownPoint on the first edit so that the whole complex point is kept exactly. ReadPosition first asks ShownPoint whether both edits still show what was written. If they do, it returns the kept point untouched. Keeping the point as one value matters in polar mode. Abs and Arg rebuilt through SetPolar would not give back X and Y bit for bit even without any rounding, so keeping the two parts separately is not enough. I set failing to the first edit before that early return. Otherwise the order of the checks and the range limits stay as they are.

ReadValue probably still needs to refuse out-of-range text that was typed in. The other dialogs then switch to the helpers in the same way. The point dialog uses them for Out and In. The options dialog checks the text through TakenValue, and the input function dialog checks whether Tmax was edited. Tests should pin three things. OK on untouched polar and Cartesian fields leaves X and Y exactly equal. An edited field is still parsed and range-checked. Editing only the second field causes a real re-read.